When the keychain cannot be read at start-up, or fails during a run, the storage service keeps that run's tokens in memory and writes a "signed out" mark to the settings store. That mark keeps the next start from signing in with whatever old token pair the keychain may still hold. If the settings store refuses the mark, nothing happens: the refusal is silent and never retried. A later start can then pick up stale keychain tokens. The refusal should be logged, and the mark should be written again once the store accepts writes, so a later start stays signed out.

Three places write the signed-out flag straight through `_store->setBool(StorageKeys::signedOut, true)`. One is `init` when the keychain read fails. One is `_writeSecret` when the keychain write throws and the run falls back to a `MemorySecretStore`. The third is `clearAuth`. Only `clearAuth` looks at the result, and it keeps it in `marked`. The other two drop the return value. If the store refuses that one write, this run keeps working from memory and no one hears of it. The keychain may still hold the old pair, because `forgetTokens` is detached and can itself fail. So the next start reads the keychain and signs in with tokens this run already replaced or dropped.

I want one place that writes the mark. It should remember whether the write was taken and log the refusal once, not every time it retries. A private `_markSignedOut()` returns the store's answer and keeps a `_signedOutMarkPending` flag. The flag goes up on a refusal and down on success. The log line goes out only when the flag goes from false to true. All three call sites use it, and `clearAuth` keeps its boolean from the return value.

The mark still needs a moment to be retried. Running a timer against the store would add moving parts. The natural moment is the next token write. While `_secretsInMemory` is set, every token lives only in this run, so `_writeSecret` checks first: if a mark is still owed, it tries again. That retry happens before the secret write, so the mark is in the store before the run relies on new in-memory tokens. If the keychain path is still live, `_secretsInMemory` is false and no retry happens. That leaves one gap, because `clearAuth` can also set the pending flag while the keychain path is still live, and then no retry happens. The header has to declare the method and the flag.

A test should force the store to refuse writes of `signedOut` only. Triggers on the key-value table through a second SQLite connection can do that. The test covers both paths, an unreadable keychain at start and a write failure during the run. In each it checks that the mark is absent and the message was logged. Then it lifts the refusal, writes tokens again, and checks that the mark now exists and a reopened service does not come up with the keychain's old pair.